With the world retarget method, skeleton pairing still behaves as in local mode. It mixes up left toes and numbered necks, and it lets two rows of one chain share a source node. Pairing should follow the world method's rules when that method is selected. In local mode, pairing should stay exactly as it is now.

Right now the session's LoadReference calls PairSkeletons and SameNamePartners without any idea of the chosen method, so one set of rules applies to both methods. The world method needs stricter handling: left toes and numbered necks must be told apart, and no two rows of one chain may get the same source node. Since both the session's load path and the grid printer call SameNamePartners, the rule choice belongs in one session-level accessor, PairingRules(). It returns WORLD_PAIRING_RULES for RETARGET_METHOD::WORLD and a default PAIRING_RULES otherwise. Callers then cannot disagree about the rules, and I avoid scattering method checks across files.

The header needs to include the pairing header so PAIRING_RULES is declared there. Both pairing entry points need a rules parameter, and the printer has to pass s.PairingRules(). Tests should cover two things. In world mode, left toes and numbered necks must stay distinct, and one chain must never map two rows to a single source node. In local mode, the partners must come out the same as before.